oracleRound (Oracle-style ROUND of a double to 0–18 decimals) is slow on the values it sees most often. For every call it first works out which short decimal the double stands for. For a converted amount, whose digits run to the double's last place, that search can take up to eighteen tries. Most values are nowhere near a half of the last kept place, so the search cannot change their result. The rounding should be fast for those values, and every result must stay exactly as it is today, including signs, zero and the text fallback.

Today oracleRound handles non-finite values and zero first. It sends decimals outside 0..maxPlaces to oracleRoundByText. Otherwise it calls nearestShortDecimal, falls back to the text path when that finds nothing, and rounds the decimal's digits half away from zero. It divides by powers[places] in long double and applies the value's sign, turning -0 into 0. The decimal only matters when the value sits within the tolerance of a half, where a double like one just below x.xx5 must round as the decimal it stands for. Anywhere else, rounding the double directly gives the same answer. I can't drop the search altogether, because near halves the stored double and its decimal disagree.

So I add a quick test before the search. I take the magnitude times powers[decimals] and split it into floor and fraction. The subtraction is exact, and an fma recovers what the product lost. If the fraction is further from 0.5 than twice the tolerance, I return whole or whole+1 directly. The tolerance is kHalfToleranceUlps times the ulp of the magnitude; twice it is scaled by power, plus a small absolute slack of 2^-40. Otherwise I fall through to the old path. The quick test only applies while scaled is below 2^52; above that the fraction carries no information, so those values also take the old path. Both paths must finish identically, so I move the divide, sign and -0 handling into one shared helper. The old body becomes detail::oracleRoundOfNearestDecimal, declared in the header so that it stays reachable.

Having that function reachable lets a test compare both paths directly. It should cover random magnitudes over the range amounts take, both signs, and 0 to 18 places. The values should include converted amounts, four-place decimals, exact halves of the last kept place, and neighbours up to 40 ulps on either side of them. Those neighbours sit right at the edge of the margin.